The program is meant to run only once per user and installation, and today a start can be kept out or can hang. Once the user closes the program, its end can stall while something still runs, and the lock stays held so the next start goes nowhere. I want a closed program to end within a few seconds no matter what is still running. A killed instance must not keep a later start out, even though its lock file stays behind. Tests should show both.

Right now the single instance rests on a QLockFile with stale time zero, tried once at start. A refusal only means "already running". It does not tell apart a lock that is really held from one that cannot be used. Nothing limits how long the end of the program may take, so a hanging end keeps the lock for as long as the process lives. I am moving to a lock that belongs to the process itself, SingleInstanceLock. It goes away with the process however that process ends, so a file left behind keeps nobody out. For the end I add a watchdog, armEndWatchdog. main arms it with a bound of five seconds and the exit code once the program starts to end. A timer inside the event loop would not do, because a hung end may never get back to that loop.

These are process-level tests. The first one starts the built program, waits for the lock, and kills the program. It then checks that the next start takes the lock and keeps running. If the program is not built next to the tests, the test is skipped.

The second test is a death test in threadsafe style, so the child is a fresh process. The child acquires the lock, arms the watchdog at 200 ms with code 7, and then pauses forever. I expect exit code 7 and the message "the end took too long". After that, the parent must be able to acquire the same lock path, which pins down that a watchdog exit frees the lock. The child exits with _Exit(2) if it fails to get the lock, so that case does not pass by accident. The other files take care of the messages for an unusable lock and the ending signal.